Several unit tests and a benchmark each set up the in-memory 640 x 480 screen and read pixels with their own copied code. The copies have already drifted: one pixel reader does plain int arithmetic, another widens only the row. Tests should share one way to start a headless screen, fill it, and read or set a pixel, so they cannot disagree.

This test file has its own pixel(x, y), which returns a copy and indexes with int arithmetic. Its fresh_screen calls host::use_memory_backend, vga::set_mode(640, 480) and settextjustify(LEFT_TEXT, BOTTOM_TEXT), then std::fill over host::screen().pixels. The same three setup calls are repeated in the menus screen helper, in the VESA fixture, and in the pix64 benchmark. I am putting headless_screen, fill_screen and a reference-returning pixel into tests/unit/test_support.h, next to read_file and write_file. Those helpers already live there and the VESA fixture and the pix64 benchmark already include that header, so a second fixture header is not needed.

test_support.h now pulls in graphics.h and vga.h, so this file can drop its direct vga.h include. A using-declaration for test_support::pixel keeps the existing call sites unchanged. The shared pixel returns uint8_t&, so plain reads still work, and the VESA fixture can also write through it. It also widens every index to size_t. fresh_main_screen's own settextjustify call becomes redundant and can go. The existing assertions should pass unchanged, which shows the shared setup leaves the screen the same as before.